The declaration of the objects-did-change notification name constant runs past the line-length limit the surrounding declarations keep to. It is the only one in the block that does. It should be wrapped to match the project's formatting so style checks pass and the header stays readable. Its value must not change.

In the store namespace, the notification-name constants are inline constexpr const char* values, each declared on a single line. kContextObjectsDidChangeNotification has a long name and a long string, "NSManagedObjectContextObjectsDidChangeNotification", so its line is well over the width the neighbouring declarations fit within. kContextDidSaveNotification and the inserted, updated and deleted keys all fit on one line.

The simplest fix is a line break after the equals sign, with the string literal indented on the next line. That is most likely how the formatter would wrap it anyway. Shortening the identifier is not an option, because callers probably use it by name. The string value is what observers match on, so it must stay byte-for-byte the same. Nothing else needs to change, and no test is needed beyond the build and the format check still passing.